The window-function source file does not follow the project's usual formatting. Switch cases and the small window wrappers are squeezed onto single lines, the class access specifiers sit flush-left, and the Lumen coefficient list is wrapped differently from the rest of the code. This makes the file inconsistent with its neighbours. Any later edit also picks up unrelated whitespace noise when the formatter is run. I'd like the file brought into line with the project style, with no change in behaviour: the same coefficients, the same dispatch and the same results.

Right now `cosineSum` maps each window id to its static `CosineSum` table through a switch. Every `case` puts its label and its `return` on one line, and the default returns nullptr. The five public wrappers, `BlkHrsWin`, `TalonWin`, `LumenWin`, `HanWin` and `BkmanWin`, are one-line functions that call `multiply` with their window constant. `CoefficientCache` has its `public:` and `private:` at column zero. The `kLumen` initializer wraps its seven coefficients three to a line. None of this is wrong in behaviour, but it is hand formatting that the project's formatter would probably rewrite differently. That is the whole problem: the source and the style disagree.

I'd rather bring the file in line with the style as the formatter applies it than tune the style to match this file. Turning on single-line short functions or case labels, or wrapping the file in format-off markers, would keep the compact look. It would also make this file an exception, and the next person to touch it would get churn anyway. So case labels go on their own lines with the return indented under them. The wrappers become ordinary braced bodies, the access specifiers get the half indent, and the Lumen coefficients are rewrapped to fill the line width.

The one thing that needs care is that nothing changes except whitespace. The floating-point literals in `kLumen` have to stay digit for digit, in the same order, with the count of 7 unchanged. A slipped digit there would quietly shift the window. The switch must keep the same mapping and the nullptr default, since `applyWindow` relies on that to return false for unknown ids. I also check that the comment above `CoefficientCache` about spans staying valid is untouched.

The matching test file gets the same treatment. Its `ones` helper is expanded, and the Talon and Lumen expected-endpoint sums are rewrapped with their literals intact. A new reference test there compares `perfect_sinewave` against the direct truncated-sine formula over several lengths and ranges. That test is separate from this reformat, but it lands alongside it. For this file, the existing window tests are the right guard: they pin the endpoint values of each cosine sum at n of 64. If they pass unchanged, the reformat has kept the coefficients and dispatch exactly as they were. Running the formatter once more should also produce no further changes.